On sequential DVD and BD media (DVD-R, DVD+R, DVD+R DL, DVD-R DL, DVD-RW in sequential mode, BD-R), the free space and the disc's used and total blocks are read from track 1. On a disc that already holds more than one session, track 1 is closed and has no room, so the free space comes out wrong. Free and used space should come from the track that is actually open on the last session. Overwritable media and CDs should behave as before. A drive that gives no disc information should still fall back to track 1.

Right now both FreeBlocksOnDisc and GetDiscInformation ask READ TRACK INFORMATION for track FFh on CDs (DiscType() below mtDVDROM) and for track 1 on anything else. That works on a blank or single-session DVD or BD. On an appendable disc with several sessions, though, track 1 belongs to the first, closed session, and its free-blocks field says nothing about the remaining room. The open or invisible track is the last track of the last session. READ DISC INFORMATION reports that track number, with the low byte at offset 6 and the high byte at offset 11. Using FFh for DVD/BD as well would be the obvious shortcut, but not every drive accepts FFh on those media, so I would rather ask for the track by its real number.

I'll put the choice in one place, a RoomTrack(Medium) helper that both callers use. CDs keep 255. The sequential DVD/BD types read the disc information and take the last track of the last session when it is nonzero. Everything else, and any case where ReadDiscInformation fails or reports zero, gets 1. Overwritable media such as DVD+RW, DVD-RAM and BD-RE stay on track 1 because their layout is a single track. In FreeBlocksOnDisc the fallback to SessionsOnDisc()+1 stays in place after this first attempt.

The tests should go through each sequential profile (0011h, 0014h, 001Bh, 002Bh, 0015h, 0041h) with the disc info naming track 3, and check that free blocks, UsedBlocks and TotalBlocks come from track 3. For 001Ah, 0043h and 0012h they should check track 1, and for the CD profile 0009h, track 255. A drive with no disc information must still be asked for track 1 first. The recorder-level cases should also get two-session DVD+R and BD-R discs.